When a full TSX tile set import fails because one of its pictures cannot be stored, the log only says that the image "…" of "…" could not be stored. It does not say why. The file may be missing, may not be a picture the editor can read, may be wider or taller than 16384 pixels, may need more memory than is free, or the QEL file may have no free block slot. Users cannot tell which of these happened and have to guess. The warning should name the reason whenever the engine reports one, and should stay as it is when no reason is known.

Today `importImageToQEL` collapses every failure into -1. It loads the file through the image manager, and if the block already exists with the same pixels it counts the image as saved; otherwise it calls `image->save`. Any failure along the way, whether the load gives a non-positive id or the save returns nonzero, turns into a bare -1. In `onImportFullTSX`, the caller also folds in the cases where the normalized path is empty or `fileGetAbsolutePath` fails, all inside one boolean chain. By the time the warning is written, the engine's own error code is gone. That lost code is the cause of the vague warning.

I'll make `importImageToQEL` pass through the code it gets. If `loadFromFile` returns a negative id, that is the return value. A zero id with no image still gives -1, because there is no engine code to pass on. The save result is returned as-is when it is nonzero. The already-stored-and-identical shortcut still counts as 0. In the caller, an empty path or an unresolvable absolute path counts as `RC_ERR_NOT_FOUND`, since from the user's side that is the same as the file not being there. A small local helper maps the RC codes from Result.h to a suffix that is appended to the existing message, ": the file cannot be opened" being one example. Unknown codes, including -1, map to an empty string, so the old wording stays. Keeping a switch in this file costs little. I'd rather not rely on a generic engine error string, because the texts here speak to the tile set importer's user, for example the 16384-pixel limit. A failing `setAttributeString` after a successful store leaves rc at 0, so it logs no reason, which is correct.

I still need to confirm that the image manager's `loadFromFile` really returns the negative RC codes. That means RC_ERR_NOT_FOUND for a missing file, RC_ERR_CORRUPT for unreadable data, and RC_ERR_TOO_LARGE for an oversized picture, and that `save` reports RC_ERR_NO_SLOT. The header comment on `importImageToQEL` also has to change: it now returns 0 or a negative code, with -1 where the engine has none. Any other callers of it should probably be checked to make sure they only test for nonzero.

The test should extend the broken-import case in the Tiled scene tests. A missing file, a PNG 17000 pixels wide, and a text file named .png should each stop the import with the usual message box. Each should leave the live blocks unchanged. Each should write a log line that ends with the matching reason followed by ".\n".